The header comments on Application's form-hiding hooks are misleading. The formHidden comment reads as if it only applies when the active window hides, but it is meant for any hidden or unloaded window. The private section is also untidy. Callers need an accurate contract.

The comment on formHidden says the active window hid or unloaded and that the previously active window comes back. That suggests callers should call it only for the active form. The intended contract is wider. Any form that hides or unloads reports through formHidden, and activation is restored only when that form was the active one. I want the comment to say exactly that. I will check the implementation to confirm that it probably compares against active_ before restoring, so a hidden background form leaves activation alone. formUnloaded's separate comment can shrink to a trailing note that it also forgets the form's controls and activation.

The private helper activateLastActive is declared in the middle of the data members, between forms_ and focused_. I will move it up beside the private constructor so the methods sit together ahead of the fields. Its signature stays the same. A test should hide a non-active form and check that active_ and focus stay put. It should also hide the active form and check that the previous still-shown form becomes active again with its focus.